Each POSIX wrapper that takes a wide path currently does its own two-pass UTF-8 conversion before calling the byte-oriented system call. The new directory-search code needs the same conversion too. The wanted outcome is one shared conversion, so every wrapper handles null paths, failures and escaped bytes the same way.

Today a wrapper like _wstat64i32 calls WideCharToMultiByte with CP_UTF8 once to size the result. It allocates a std::vector<char>, converts again, and checks that the count matches. Only then does it pass the buffer to the narrow call. The new directory-search code would need the same steps. Our WideCharToMultiByte already maps the surrogate-escape units back to raw bytes, so a shared helper only has to drive it correctly. I'll add NarrowPath(LPCWSTR, std::string*) next to the converter, in the file that defines WideCharToMultiByte, and declare it in a small posix header.

A null path clears the output, sets ERROR_PATH_NOT_FOUND and fails. A count of zero or less fails, and the output is left empty. A mismatch on the second pass clears the string and fails. Because the converter writes the terminator, I pop it off afterwards so the string's length is the byte count. _stat64i32's wrapper then uses narrow.c_str() and keeps setting EINVAL on failure. Tests should cover three things: an escaped byte round-trips, an empty path gives an empty string, and a null input fails with ERROR_PATH_NOT_FOUND.